Single-stepping and running programs spend too much time on word text. Every word the executor reads from memory or computes is turned into a four-character string, and other parts then read that string back into a number. The history and the listing each keep their own copy of that parsing. I want stepping and running to be cheaper, with one shared way to convert a word to text and back. Nothing users see may change: every display must show the same text as today, including the "X" digits for negative values and shortened words.

Today `Palabra_a_Texto` starts from the string "XXXX" and fills it from the right with `Digito_Hex(valor % 16)`, dividing by 16 each step. A value above FFFF therefore shows its low four digits. A negative value keeps a digit for every remainder, and those remainders are negative or zero, so the display shows what `Digito_Hex` gives for them, which has always been "X" for the negative ones. `Entero_a_Texto` adds 0x10000 to a negative value first and then does the same. The executor calls these on every word it handles, and the history and listing parse that text back into numbers.

The problem is not one slow routine but the round trip. Each word becomes a `std::string`, and every consumer then undoes the conversion. `THistorial::Anotar_Visor` recomputes nibbles from `texto_anterior` through its private `Nibbles` table. `TListado` has its own `Palabra_Mayuscula` loop to index PC. I want the executor to keep words as numbers and only produce text at the displays. That text should be cheap to produce and pass around.

My plan is a small value type holding up to four characters and a length. It converts to `std::string_view`, and `Texto()` gives a real string for callers that still need one. `Palabra_a_Texto_Corto` becomes the core conversion. For a non-negative value it copies two precomputed digit pairs, indexed by `valor >> 8 & 0xFF` and `valor & 0xFF`. That is the same low four digits the old loop produced, including for values above FFFF. For a negative value I keep the old per-digit loop as it is, so the "X" output cannot drift. `Palabra_a_Texto` and `Entero_a_Texto` become thin wrappers, so existing callers keep their exact results. I considered just returning `std::string` and relying on small-string storage. That still means building and comparing strings on a hot path, and it does not solve the duplicated parsing.

The reverse direction moves into this file as `Palabra_Mayuscula`. It accepts exactly four characters and nothing else. It uses a table derived from `Valores` in which lower-case a–f map to -1, because the compact history record and the listing index only hold for upper-case text. It looks up all four digits and rejects the text if any is negative by OR-ing them. Both `THistorial` and `TListado` can then drop their private copies. The history will take the word's value from the entorno's cached number instead of re-parsing. The listing gains a path that selects by number directly.

The edge cases to watch start with length. `Leer_Palabra_Incompleta` can return 0, 2 or 4 characters, so the type must carry its length, not assume four. The constructor takes a `size_t` and stores it in a `uint8_t`, so callers must never pass more than four. Lower-case input must keep going through the text paths rather than the compact ones. Negative inputs to `Palabra_a_Texto_Corto` must keep their exact old text.

Other code has to follow. `TEntorno` needs `<cstring>`, a per-display numeric cache starting at -1, and numeric versions of `Ejecutar_Instruccion` and `Condicion`. `Leer_Palabra` becomes a wrapper over the short form. The listing needs to include this header. Tests should compare `Palabra_a_Texto_Corto` with the old loop for 0, FFFF, values above FFFF and several negatives, including one divisible by 16. They should check `Entero_a_Texto` on negatives. `Palabra_Mayuscula` should be tested on "00FF" and "FFFF", and should return -1 for "00ff", "12G4" and texts of three or five characters. Finally, a round trip from every value in 0..FFFF to text and back should return the same value.